Each dialog builds its "Zapri" close button by hand, and the copies have drifted. Font sizes, the navy colour, the caption's case, whether the exit glyph appears and whether a raised plate sits behind it all differ between screens. Close buttons should look and behave the same everywhere.

In TfAaliB the close button is put together inline. There is a raisedPlate at 231, 240, 91, 37. Then comes a FlatButton named BitBtn4 with the caption "Zapri", arial 15 bold, kNavy text, the cmd-konec glyph on the left, and the same geometry as the plate. The other dialogs repeat this block with small differences. One uses arial 13, one uses 16, one uses "ZAPRI", and some leave out the glyph. I want a single closeButton(parent, objectName, rect) helper that returns the FlatButton. Each caller keeps its own object name, geometry, hint, tag and clicked connection, because those really are per-screen.

The open question is the plate. If the helper draws it, every close button gets one, and screens that had none will change. If it doesn't, TfAaliB loses its plate. I need to decide which and look at the result on screen.

Callers still set hints and connect the signal, and those lines should stay as they are. A test could build the helper's button and check its object name, geometry and caption, so any later drift between screens shows up.